When someone picks a tune file on a file system that gives every file a run bit (for example, some mounted or shared drives), Chimex refuses it as "a program" and shows the dialog again. That makes ordinary files, even an existing part file, impossible to choose there. Only real programs, meaning machine programs and scripts, should be refused as programs. Other files that merely carry a run bit should be accepted as usual.

Today isProgram looks only at the file_status. A file is a program if it is regular and any of the owner, group or others exec bits is set. tuneFileRefusal calls it with just the status, so a plain text part file with mode 0755 gets the "is a program" refusal. That is wrong on file systems that mark everything runnable. A bit-only check cannot tell those apart. I would rather not drop the run-bit test, since a real executable without it cannot run anyway. So I keep it as a cheap first gate. Then I read the first four bytes and call the file a program only if they start with the ELF magic (0x7f followed by ELF) or with "#!". For that, isProgram has to take the path as well as the status. A short or empty file gives a smaller gcount, so the view uses gcount and just fails both prefixes. An unreadable file reads nothing and is not treated as a program, but the read-only check runs earlier anyway. The header comment needs updating so it no longer says a program means a run bit.

In the test, the fake "chimex-cli" needs a real ELF start to stay refused. I also add a "start.sh" script with mode 0700 to pin down the shebang case. Finally, I give the good part file mode 0755 and choose it again. The test should show the usual file-exists prompt, not a refusal, and Chimex.ini stays untouched.